Moving or copying many nodes between trees, or within one tree, spends avoidable time growing the working lists of written, placed and asked-about nodes one entry at a time. Large transfers should run without repeated reallocation of those lists. This is part of a wider push to make bulk node operations faster.

TransferNodes already reserves stream room up front with an estimate per node, multiplying nodes.size() by 48. It then builds two vectors, written and placed, entry by entry as nodes go out and come back in. MoveNodes builds asked the same way from what MovableNodes returns. Each vector grows geometrically from empty, so a large selection pays several reallocations and copies. The upper bound is known in every case: none of these lists can hold more entries than the nodes vector passed in, because gone or refused nodes are skipped and never added. Reserving nodes.size() for each is cheap, and it is exact for the usual case where nothing is skipped.

I am not using a more elaborate estimate. Tracking the count MovableNodes actually yields could save a little memory when many nodes are filtered out, but these are short-lived pointer vectors, so over-reserving hardly matters. Memory use for dead records is handled elsewhere, in the core's ReserveDeadRecords, which is a separate concern. Behaviour should not change at all, so the existing transfer and move tests should keep passing as they are. At most, a benchmark over thousands of nodes would show the gain.